The repeat passes of the intra coder are slower than they need to be. After the first pass, every further pass of a picture reads each macroblock's coefficients back out of frame-sized planes, where each block sits as an 8x8 patch at its sample position. It then re-quantises them with a division per coefficient and hands raster-order levels to the coder, which reorders them and looks for the non-zero ones again. I want these passes to be cheaper while giving bit-for-bit the same levels and bitstream as today, for any quantiser and any working intra matrix.

Today the quantiser header declares the per-macroblock constants, a set of three coefficient planes (Y at frame size, Cb and Cr at half size, signed 16-bit) and the sample planes. The first pass fetches six blocks, runs ForwardDct and QuantiseIntraBlock, and puts the low 16 bits of each coefficient into the planes with StoreCoefficients. Pass 2 and the final pass call LoadCoefficients, which sign-extends each value back to 32 bits in raster order, and then QuantiseMacroblock runs QuantiseIntraBlock on every block. All of that is 32-bit, strided across the frame, and divides by the matrix weight for every coefficient at every quantiser a pass tries.

The cost falls mostly in the inner loops of the repeat passes. Those loops gather patches from three planes whose row lengths are the frame widths. They divide integer by integer, once by the weight and again by the step. They emit levels in raster order, so the macroblock coder has to run the zig-zag and then look for the last non-zero level itself. None of the later work needs the picture's geometry. It only needs each macroblock's 384 coefficients, and it needs them in the order the coder consumes.

My plan is to store the coefficients one macroblock after another, indexed by macroblock number, with each block already in scan order. The store type moves next to the transform, which is why this header will include coding/transform.h, and the sample-planes type and kMacroblockValues go there as well. The repeat passes then quantise straight from 16-bit scan-order data into 16-bit levels. They also record, for each block, a bitmask of the non-zero levels at scan indices 1 to 63, so the coder can find runs by bit scanning. The DC level stays outside that mask because it is coded differently, by IntraDCPrecision. LoadMacroblock is still needed wherever raster order is wanted again.

For the division I precompute, once per pass from the working intra matrix as it stands, each weight's half and a single-precision reciprocal of each weight, indexed by scan position. I could keep the integer division and only change the layout, but the division is a large share of the work. A fixed-point multiply and shift is another option, but float multiplication is easy to argue about. The precondition is that the coefficients stay within -2048..2047, which is all the transform produces. With that bound, (16|c| + w/2) / w equals the truncation of (16|c| + w/2 + 0.5) times 1/w, because the float error is far smaller than the 0.5/w margin that keeps the value off every integer. The same reasoning covers the division by the step 2q. I still need to check this at the corners: the largest magnitude with the smallest weight, the exact halves, and q at both 1 and 31.

Other code has to move with this. The pass structure now holds the prepared quantiser, a single ScannedLevels buffer and a pointer to the store, in place of the samples, coefficients, levels and planes. Storage sets up one store for the macroblocks the analysis sees and one for the coded area, and shares them when the offsets are zero and the macroblock counts agree. The macroblock coder has to accept scan-order levels together with the masks. I probably also need to look at whoever still uses the old plane layout.

Tests should check that QuantiseScanned matches QuantiseIntraBlock level for level, after putting the result back into raster order. They should do this for every q from 1 to 31 and for several matrices, using blocks of each kind: uniform, beyond the clamp, smooth, impulses, exact halves and extremes. They should also check that NonZeroLevelBits ignores index 0 and marks exactly the non-zero levels, that storing a macroblock and loading it back returns the original raster coefficients, and that the encoded bytes are unchanged from end to end.